The enumeration records' layout facts live only inside the exports' implementation file: which three texts go into a record and in what order, the 8-bit field width, and how many UTF-16 units get written. Tests and other code that check those records have to repeat these facts and can silently drift from the plug-in. These facts should be declared once, next to the declarations of what the exports do, so every checker reads the same values the plug-in uses.

Today the file keeps kTextField8 (64), kUnitsWritten16 (64, "at most 63 units and a terminator"), and an array of the title, description and short-name string ids in its anonymous namespace. Enumerate loads each id in turn, and if FitsEightBits rejects the text it reloads that id in English. It then does a fixed-width copy into the field at its offset. EnumerateUTF16 loads the same ids and copies them through a units buffer sized kUnitsWritten16. Nothing outside this file can name the ids or the widths. Any test that checks a record therefore has to restate 64 and the order of the three texts.

I plan to move the id array, the 8-bit field width and the UTF-16 unit count into the shell header that already declares what the exports do. That header gains <cstddef> and the string-ids include. I'll rename the array so it says what it lists, the enumeration texts, and update both loops to use it. The byte offsets, kTitle8 and its siblings, stay private. They describe where fields sit in the host's struct, which the exports alone fill in. The local comment will point to kTextField8 instead of a literal 64. The header comment should state the edge behaviour plainly. A text of 64 bytes or more fills the 8-bit field with no terminator. The UTF-16 record gets at most 63 units and a terminator.

Other code is moving to shared helpers at the same time: a common language-or-English read, and table lookups by code. Any remaining copies of these constants elsewhere probably need a look. Tests should pin down three things using the shared names. Each field holds the text for its id in order. An over-long 8-bit text fills the field unterminated. UTF-16 output stops at 63 units, and units after the terminator keep what the host supplied.